The CLI write tests over emulated USB units break whenever the frame sequence of a read or a write changes. They hard-code frame positions, such as the unit dropping off at request 10 or checking the first 11 frames. They also expect the written frames in one exact, literal order after the read. Adding a setting or reordering the write makes these tests fail even though the behaviour is correct. The tests should take their positions and expected write order from the shared frame-order definitions, so they still pin what is written without depending on hand-counted numbers.

Today the test file keeps its own `readFrame` helper, which builds a five-byte read request for a parameter number. `wholeSetRead` strings those requests together in the order of `FrameOrder::bodypackRead` or `FrameOrder::aircraftPackRead`. The write checks then compare a unit's `receivedFrames()` against `wholeSetRead(kind) + written`, where `written` is a hex list in one fixed order. The failure rows use literal positions. "gone in a write" puts `Fault::GoneAt` at 10 and expects 10. The multi-unit write calls `dropOffAfterRequest(10)` and compares against `.first(11)`. The comments say 10 means "the RF power, after the ID", that is, the read frames plus the ID write. That holds only while a bodypack read has exactly nine frames.

That hidden coupling is the problem. The read length and the write order are already defined once in `FrameOrder`. The other test files are moving in the same direction: the backup test now derives `2 * kReadFrames + 1`, and the help test walks `settings()` instead of listing options. Settings are probably in flux. Any change there silently shifts every literal index and every exact-order comparison here.

I'll drop the local `readFrame` in favour of the shared one, which the USB bridge test now also uses with an `int` argument. The read part stays an exact comparison, because it is fully determined by `FrameOrder`. I'll check it as the first `wholeSetRead(kind).size()` frames.

The write part I'll compare with the shared `framesDiffer`, against the write order for the kind. Each data row gets a new `order` column carrying `FrameOrder::bodypackWrite` or `FrameOrder::aircraftPackWrite`. The expected frames stay spelled out as hex, so the byte content is still pinned. Their sequence comes from the order list rather than from how I typed them. I prefer this to rebuilding `written` in code from the order. Generating the expected bytes from the same tables the production code uses would make the test tautological.

The literal 10 becomes `rfPowerWrite`, the size of `FrameOrder::bodypackRead` plus one. It is used both for the fault position and the expected count in the failure row, and for `dropOffAfterRequest` in the multi-unit write.

The partial write is the tricky edge case. The unit that drops off has received only the read plus a prefix of the write, so `.first(11)` has to become something order-aware. I'll write a `checkWritten` lambda that takes the unit, its ID frame and the total number of frames expected. It takes that many frames minus the read as a prefix of `bodypackWrite`. It keeps only the spelled-out frames whose parameter byte, `frame[2]`, is in that prefix, then hands both to `framesDiffer`. For the dropped unit the count is `rfPowerWrite + 1`, which leaves the ID and RF power. The full units get the read size plus the whole write order.

The closing command's byte 2 must appear in `bodypackWrite` for the full case to line up. That still needs a look. Also, `QList<int>` as a test data column needs no extra metatype declaration; I'll confirm it compiles.

The test should still pin three things. The read frames come first, exactly. The bytes of every written frame are correct, compared by parameter in write order. The other unit, or the aircraft pack in the multi-unit case, received nothing. Any mismatch should surface `framesDiffer`'s message through `QVERIFY2`, so a failure says which parameter differs instead of dumping two lists.